On the GTK host, clicking one of our desktop notifications does nothing unless it is a protocol toast carrying a link. A click on an ordinary notification, such as a download notice, is simply dropped. It should instead bring the application's first window forward, the way the tray's Open does. For a download notice, it should also show the downloaded file in its folder. Users expect a click on a notification to take them somewhere.

Today FreedesktopToasts::show records only a single launch string per server notification id, and only when activation_type is "protocol". For every other activation type it stores an empty string. In on_signal, a "default" ActionInvoked for one of our ids reads that string and returns early when it is empty. So a non-protocol notification's launch arguments are thrown away at show time, and there is nothing left to act on when the click comes.

I'll split Shown into link and arguments. A protocol toast fills link, and any other notification keeps its launch text in arguments. On click, a non-empty link still goes to on_activated exactly as before. An empty link now passes the arguments to a new on_clicked callback, if one has been set. I'm adding a separate callback rather than overloading on_activated. A link is meant to be opened as a URL or second launch, while arguments are opaque data for the app to interpret, and mixing the two would make the link path guess at its input. As with on_activated_, the callback is copied under mutex_ and called outside the lock. Notifications that aren't ours are still ignored because their ids are absent from shown_. The DesktopIntegration wiring and the app's on_notification_activated handler come alongside this. A test should check three things: a protocol click reaches on_activated with the link, a non-protocol click reaches on_clicked with the arguments, and an unknown id reaches neither.